When the settings file is a symbolic link to something that is not a regular file, such as a device, folder or FIFO, a write is refused. But a lock file is still created next to the link's target. A link into /dev or /etc would leave a stray lock file there. Writes through such a link should fail without leaving any lock file behind.

Today `IniFile::update` resolves the link with `detail::resolveTarget` and then takes a `detail::FileLock` on `target + ".lock"` before it decides anything. The refusal for a non-regular target comes later, so the lock file has already been made beside the device or FIFO. I'll `stat` the resolved target before taking the lock. If it exists and is not `S_ISREG`, I'll throw the write error right away. If `stat` fails, the target probably doesn't exist yet, and a first-time write should still go ahead. Moving the lock to a different place was an option, but refusing up front is simpler and matches the rule that such targets are never replaced.

The current test writes through a link to /dev/zero. Proving that no lock appears there would mean checking /dev, and a test should never write beside a device. So the /dev/zero link now only covers the "not read to its end" case. For writing, I'll make a FIFO under the test root, link to it, and expect `writeIsRefused`. I'll also check that no `fifo.lock` exists and that the FIFO is still a FIFO.